When the JACK server is stopped in an orderly way and then started again, our outputs come back off their speakers. A stopping server removes its own playback ports just before it shuts our client down. We record those as ordinary disconnections, so on reopen the outputs are not reconnected. A killed server does not show this. After any server loss and return, each output should be patched exactly as the operator left it. That includes other clients' ports and deliberate re-patches. Disconnections the operator made well before the loss should still be respected.

Today the server-loss test in this file only covers a kill. It starts jackd, plays a cue across paired channels, and calls server.Kill(). It polls for a single lost change, restarts the server, and polls for the device coming back. Only after that does it create a JackMeter and Listen it onto the device's ports. So the test never checks what the device reconnects to by itself. It only checks that system:playback_6 is on output 6 and that the next Go is heard. An orderly stop is not exercised here at all.

The cause is in how the device remembers connections. The port-connect callback erases a peer from a per-output set on disconnect. Open replays the previous session's set. A stopping server disconnects its speaker ports from us first and only then calls our shutdown callback. By the time we reopen, the speakers are gone from the record. The device side is changing so that each peer stays in a map with 0 while connected, or the steady-clock time it was disconnected. The shutdown callback stamps m_shutdownNs. Open restores peers that are still connected, or that were disconnected less than kShutdownDisconnectsNs before the shutdown. Forgetting disconnections altogether would have been simpler. But it would undo an operator's deliberate unpatching, so a time window tied to the shutdown is the narrower rule.

In this file I turn the existing test body into a helper, SurviveTheServerGoing(bool kill), inside the anonymous namespace. Two TESTs call it. The existing name keeps the kill case, and a new AServerStoppedAndStartedAgainIsSurvivedWithTheOperatorsPatch runs the stop case via server.Stop(). Both keep the jackd skip. The helper must add an operator re-patch before the loss. Through the meter already present in that scope, it disconnects output 1 from system:playback_1 and connects it to system:playback_2. It then waits until device->GetConnections(0) reads exactly the meter's port 0 plus playback_2. That also confirms disconnected peers drop out of GetConnections.

Timing is the delicate edge case. If the server goes within the window of the operator's disconnection, that disconnection would be taken for the server's doing. Output 1 would then be put back on playback_1. So the helper sleeps kShutdownDisconnectsNs plus 500ms before the server goes. That keeps the test honest about the rule rather than racing it. In the kill case, the server probably never removes its ports cleanly, so the record should still hold the speakers. The same expectations should pass for both paths.

After restart, the meter has to exist before the device reopens, so that the device can find the meter's ports when it replays its record. I create the JackMeter right after server.Start() and before polling for the return. I drop the later Listen call, since the point is that the device restores those connections itself. Then, for each of the eight outputs, the meter's ConnectionsOf should be that output's meter port plus its speaker: playback_2 for output 1 and playback_(o+1) for the rest. The existing playback_6 check, the cue replay and the PLAYER_ENDED wait stay as they are.

The device-level test elsewhere is being extended alongside. It puts a meter on the outputs before terminating the server, and it resets that meter before reopening, because libjack holds the dead server's shared memory while any client of the process stays open. It then checks that the outputs are back on their speakers. Here, the old meter's scope should end before the restart. That probably already holds, since the new meter is declared fresh afterwards, but I should confirm the inner meter is destroyed before server.Start().